Bars that share a control id are told apart by their creation order, but that order is fixed when the C++ object is constructed, not when its window is made. A bar constructed early but created late gets the wrong place. The order should follow window creation.

Right now the base bar class sets m_nCreationOrder in its member initializer by calling NextCreationOrder(). That stamps each object when it is constructed. Frames usually hold their bars as members, so construction order is member declaration order, which need not match the order the Create calls run in. A bar whose Create fails still uses up a number too. So the value tracks object lifetime, while its comment says it is meant to tell apart bars that share an id, which is a matter of windows.

I will make the initializer 0 and assign NextCreationOrder() in each Create path once the window exists. In CStatusBar::Create that means right after CWnd::Create succeeds and before SetOwner. CToolBar::CreateEx and CDialogBar::Create need the same assignment. Any other bar class deriving from the base still needs a look: it would keep 0, and 0 sorts before every real number. A test should construct two bars that share an id in one order, create them in the reverse order, and check that the ordering follows the Create calls.